Every pooled connection that goes back to the pool is reset, which costs a round trip, even when the request ran only the server's own fixed statements that cannot alter the session. Code that knows its statements leave the session untouched should be able to say so with a SessionKept scope, and its connection should then come back without the reset. Any real change must still get it reset: a transaction begun, a failure, a statement run outside the declaration, or a transaction or auto-commit change the server reports.

Today Connection::Close passes only !failed_ to pool_->Return, so the pool knows whether the handle is usable but not whether the session may be dirty, and it probably resets it every time. Every statement reaches the server through Handle(), so that is where I can note a possible change: if no SessionKept scope is alive, I set sessionChanged_. I use a counter, keptScopes_, not a bool, so that nested scopes work. Open clears the flag along with failed_, and Close passes it to Return as a third argument. StartTransaction sets the flag even inside a scope, because a transaction is session state whatever the caller declares. Return has to take the new argument and check the server's own report that no transaction is open and auto-commit is on before it skips the reset. That code still needs a look, as does how a statement left open is caught.

Query currently always uses OpenOnce. On MariaDB that probably sends the prepare and the execute in one go, so a mismatch between the server's marker count and ours would show only after the statement had run. For text with markers I switch to Open, which checks the count first, and keep OpenOnce when ParamCount() is zero. The test should reuse the same connection id and read a user variable set inside the scope. Only a plain declared request keeps it. A committed or open transaction, autocommit = 0, an open statement, or a query after the scope must all clear it, and @@in_transaction, autocommit and the table count must come back clean each time.